When the user clicks the window's close button or presses Alt+F4 while a dialog is open (the pop-up menu, the file selector, an alert, or the input field), the request can be swallowed by the dialog. It never reaches the program, so the window won't close. A close should either end the dialog the way Esc or Cancel does, or wait until the dialog is answered. After that the program should still see it as Alt+F4.

Today DialogEvent knows only kNone, kKey, kPress and kMove. InputPoller::next reads a key word and passes it on as a plain kKey. Each dialog then treats Alt+F4 as just another key and ignores or drops it, and the close is lost. I'll add a kClose kind. next() reports kClose whenever the word is keys::kAltF4, and never as a key. It also records in close_taken_ that it consumed the close. The poller's destructor then calls request_close(), so the close is handed back to the program once the dialog ends. Tying the hand-back to the poller's lifetime covers every exit path of a dialog, which is simpler than having each dialog re-post the close itself. Because of the flag, copying the poller would call request_close() twice, so I delete the copy constructor and copy assignment.

The pop-up menu should return 0 on kClose, as Esc does, and the selector should return an empty string, as Cancel does. Alerts keep the close until they are answered. The input line has no exit but Enter, so it holds the close until Enter and then re-requests it. Tests should check that a close during the popup or the selector ends it. They should also check that the next read_key_word after the dialog gives Alt+F4 exactly once.